After a send, every file up to the stop point is dropped from the send list. That includes a file that could not be read when its turn came, so it is never actually delivered. The list should keep any file that did not go through, so the user can see it and send it again. A file should count as sent only once the peer has accepted it at its close. It should not count just because its blocks were written.

Right now reportSend takes the outcome's fields one by one. Unless the peer refused, it calls removeSent with either the transfer index, clamped at zero, when aborted, or the full send-list count otherwise. removeSent then selects the top `count` rows and removes them all. That works if every file before the stop point was delivered. But the engine can skip a file it could not open or read and move on to the next one. That skipped file sits inside the prefix and gets dropped from the list anyway. The engine also raised FilesDone before the close handshake, so the count could include a file the peer never kept.

The engine side is changing so that a file is marked in a per-file vector only when CMD_CLOSE_FILE gets CMD_OK. That vector is copied into the last send outcome. Here I'll have reportSend take the whole SendOutcome instead of widening its parameter list again. I'll pass the vector to removeSent, which skips any row whose entry is false. I thought about shrinking the count instead, but a failure in the middle of the list needs per-row handling, so a prefix count can't express it. I keep the count as an upper bound. An index past the end of the vector is treated as sent, which preserves the old behaviour if the vector is short. If nothing ends up selected, I skip removeSelected, because I can't be sure it only removes rows I selected here. The peer-error path is left unchanged. The header needs the new signatures, plus engine.h and <vector>.

A test should send three files where the middle one is unreadable, and check that only that one stays queued. It should also check that an abort keeps every file from the transfer index onward. And it should check that when no file was delivered, the list is left untouched.